The Save Bitmap dialog now offers both PNG and BMP. If the user picks the BMP type but types a name without an extension, the file still gets the dialog's fixed default suffix rather than the chosen type's. The name should take the suffix of the file type selected in the dialog. Otherwise users get the wrong format, or a name that doesn't match what they asked for.

Today AskSaveFileName sets the dialog's default suffix once, from request.defaultSuffix, and never touches it again. The caller now passes "png" or "bmp" depending on the last saved format. If the user switches the type filter and types a bare name, Qt appends the original suffix. SavePicture then picks the writer from that suffix, so choosing "Bitmap Files" could still produce a PNG. I would rather update the default suffix when the filter changes, by listening to QFileDialog::filterSelected, than make every caller inspect the selected filter after the dialog closes. The fix applies to any save dialog, not just the bitmap one.

The filter strings reach the dialog in Qt form, such as "Bitmap Files (*.bmp)", so I parse the text after the last "(*." up to the closing parenthesis. A filter with a wildcard or several patterns yields nothing. For "All Files" I leave the current suffix alone rather than clearing it, so a bare name still gets an extension. Tests should cover FilterSuffix on single-suffix, multi-pattern, "(*)" and malformed filters.